When a generated database extension runs on a machine where the database engine library (libidapi32.so) cannot be found, the page should say so plainly. The response should be an error paragraph naming the library, inside a properly closed HTML page, and the host process should still exit with status 0. Users need to see why their browse page is empty, not get a truncated page or a crash.

The existing test ExtensionLoadsTheEngineLibraryItself covers the happy path, where the extension finds and loads the engine library and renders rows. Nothing yet pins down what happens when the load fails. The generated code probably has to check the result of loading the library and then emit an error paragraph instead of the table. It should still write the closing BODY and HTML tags and return normally so the host exits cleanly. The extension side still needs a look to confirm that this is what it does, or to make it do it. The message text to match is "<P>Error: Cannot load the database engine library libidapi32.so".

For the test, I build an ordinary browse project (table "customer", field NAME). I copy isapihost into an otherwise empty scratch directory so nothing sits beside it for a relative lookup to find. If libidapi32.so exists in any of the common system directories, I skip, because then the load might succeed. The test checks three things: exit status 0, the error paragraph is in the output, and "</BODY></HTML>" is still present, so the page is complete and not cut off at the failure.